Asking for a polynomial fit with the largest possible int degree is not refused cleanly. Computing the number of fitted columns as degree + 1 overflows, so the size guard can be bypassed and the fit is attempted. Any fit too large for the solver should be turned down before any work starts, with the usual "too large" message and no parameters set, whether or not the y-intercept is fixed.

In polyLeastSquares the column count is an int, either degree (when the constant is fixed) or degree + 1. For std::numeric_limits<int>::max(), degree + 1 is signed overflow. In practice it probably wraps to a negative number, so the guard that multiplies rows by cols and compares it against 1e9 passes, and the code goes on to build the Vandermonde matrix. With a fixed intercept cols is just degree, and two rows already push the product past 1e9, but I want that case covered too. Rather than cap degree separately, I count the fitted columns in std::int64_t (hence including <cstdint>), where the + 1 cannot wrap. I run the size check on that value as a double product, and only then narrow it to int for cols. The check moves ahead of checkedInt for the rows, so size refusal comes first.

In the tests I turn the existing overflow check into a data-driven test. It keeps the 1e200 powers-overflow case and adds the largest degree with and without a y0. Each row asserts that InvalidArgument carries the expected fragment ("overflow" or "too large") and that f.params stays empty. A WarningCapture absorbs any warnings the refused fit emits.